Today the map editor's File menu can only save a map to binary, so a map made here can't be opened in Tiled without converting it by hand. The File menu should offer an export of the last saved map as a Tiled map, in either TMX or JSON form. It should use the loaded tileset, or write the default template sheet beside the map when no tileset is loaded.

The main window header declares the File menu with Open1, SaveToBinary1 and Quit1. File dialogs are created lazily on first use through accessors like OpenDialog() and SaveDialog(), each with its own "last used" path. To add a Tiled export I mirror that pattern. That means a new action between Save To Binary and Quit, a lazily made export dialog member that starts null, an accessor, a click handler, and a remembered last export path next to lastOpened_ and lastSaved_. The export works from what was saved, not from the picture open now. savedTarget_ already records the map file the last save wrote, so the proposal can be derived from it. If nothing was saved yet, the export is an error.

Edge cases: a name typed without an extension takes its format from the selected filter. The replace prompt must check the final target, not the typed name. The template sheet should be encoded the way the command-line converter writes it, so one shared file beside many maps stays byte-identical. Tests should pin down several things: the menu order, that the dialog is not built at start-up, the error before any save, the proposed .tmx name, the filter-driven .tmj, and that the written map reflects the saved size rather than a picture opened after the save.